Several test sources, including the one covering pattern size limits and box resizing, do not match the project's automatic formatting style. One-line struct definitions, over-long argument lists and case tables, and an unsorted include block mean that running the formatter over the tests produces a large unrelated diff, and any formatting check fails on them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later behavioural changes to the tests produce clean diffs and the formatting check passes.

The file tests `PatternSizeLimits`, the `ReferenceBox` helper against the box resize, and `FitLongerSide`. Its logic is fine. Its layout is not what the formatter produces. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { int w, h, lowest, highest, initial; };`. The two `overlap` calls inside `ReferenceBox` break their arguments in the middle of a pair of bounds. The case arrays for the box resize tests either run on as one very long line or wrap by hand in a way the formatter would not pick. Other test files have the same problems: compact structs, long `EXPECT_EQ` expressions, several statements on one line in the BMP corruption test, and an include of `ui/common/Shell.h` placed out of alphabetical order.

The cause is just that these files were written by hand and never passed through the formatter. Nothing is broken at run time. The cost is noise. Every later edit to one of these tests brings in reformatting of untouched lines, and a formatting check in CI or a pre-commit hook would keep flagging them.

I could hand-tune the layout to look nicer. For example, I could keep the `{10, 10, 100, 100, 100}` and `{999, 20, 2, 100, 51}` rows on separate lines, or skip the column alignment the formatter adds in the `BoxResize` case table. I am choosing to accept the formatter's output exactly as it comes. The formatter joins those two rows because the earlier rows end in trailing comments and these two do not. Any hand adjustment would just be undone the next time the formatter runs. Keeping the tool as the single authority is the whole point. For the same reason I am not adding formatter-off markers around the tables. The only hand-set layout the tool keeps is where a trailing comment forces a break.

Edge cases here are about content, not behaviour. I have to make sure no case value is lost, duplicated or reordered while rows are rejoined. The `PatternSize` table must still hold its six cases. `BoxResize, EveryPixelIsTheExactAreaWeightedMean` must keep its seven `{w, h, nw, nh}` entries in the same order, which matters because `seed++` is tied to each case's position. `TheLongerSideFitsExactly` must keep its five. The comments on the `PatternSize` rows have to stay attached to the rows they explain. The `overlap` arguments must remain in the order y-interval then j-interval, and x-interval then i-interval, only re-wrapped. In the BMP test, splitting the byte pokes onto separate lines moves the "30000 wide" and "30000 high" comments to the last poke of each group, which is acceptable.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the bwpic count and text tests, the messages and sounds tests, the BMP file test, the picture reduction tests and the colour conversion test. The include reorder in the messages test is the one change that could in principle matter. Moving `ui/common/Shell.h` after `support/ui/WindowSupport.h` is harmless only if no header there depends on being included after another. I should confirm that file still builds rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same case counts. Running the formatter a second time over these files should also produce no further change, which shows the layout now matches the tool's output.